Opening large raster files has three problems today. First, the readers take the whole file into memory before they look at it. A file over a gigabyte cannot be opened at all, and a smaller one is held in full, even when most of it is a private PNG chunk, trailing bytes after a JPEG or TIFF, or a gap before a bitmap's pixels.

Second, an image whose declared size is too large is reported as damaged (load code 11), not as running out of image cache space (code 5).

Third, a colour scan of a large sheet can be refused partway through, although its packed pixels would fit.

Wanted: each reader reads and holds only what it uses. Oversized images are refused with the out-of-cache code. A raster holds no more than its pixels packed, so large scans load in full.

Right now the readers work from a buffer holding the entire file. The TIFF path shows this most plainly. Its client procedures copy out of a byte vector with an offset, so every page and unused tail is resident before libtiff asks for any of it.

The size checks fail with the same load code as a cut or malformed file. The "too wide", "least height" and "too large" cases in the hostile-header test all expect 11. For a user that reads as a corrupt file, when really the picture is simply bigger than the cache allows.

On the raster side, the current test fills a 16384 by 16384 colour raster of 256 entries until `AppendRasterRow` reports it full. The error then reads that the raster's rows take more than the limit in MB. That bound is reached because runs are stored with room grown ahead of them, as a vector grows, not because the packed pixels need it.

I want the source data to be read where the decoder seeks, through a positional read, and never mapped or slurped whole. For TIFF that means the client read procedure calls `ReadAt` at the current offset. I prefer this to a memory map. A map still lets a reader touch pages it does not need, and the point is that nothing outside the picture is read or held.

For rows, I keep runs in fixed blocks of at most the block size. Each block grows like a vector only up to that size. Growth is checked against the bound before reserving, falling back to exactly what is needed. With a ceiling derived from the palette's bits, the raster's cost stays near its packed pixels plus row tables and a block of slack of each kind. Too-large images then get the out-of-cache status, and the expectations move from 11 to 5.

Edge cases to cover:
- A PNG cut inside a private chunk whose length claims 0x7FFFFFFF must still be refused as corrupt, without trying to buffer that length.
- A run-length bitmap must be refused as unsupported from its header alone.
- A PNG declaring 40,000 by 40,000 must be refused as out of cache before anything past the header is read.

The "TIFF too large" case currently patches bytes at fixed offsets in `scan.tif`. That ties it to the fixture's layout, and the fixture's strip would probably no longer match the new size. I will build a Group 4 file of the wanted size through libtiff instead, with one tiny raw strip.

The new end-to-end test writes each file with a sparse hole of 1200 MB, so it costs no disk. It measures the peak resident rise by resetting the high-water mark through `/proc/self/clear_refs` and reading `VmHWM`. Where the reset is not available, it skips the memory assertion. The rise must stay under 64 MB. Files that show a picture must produce the same `AddScanline` rows as the fixture opened on its own.

The raster test replaces the "refused past its bound" expectation with five cases that must all load. These include an E-size sheet at 300 dpi in 256 colours, runs that just fit 4-bit room, alternating run and packed rows, two-colour runs, and a two-entry checkerboard. Each checks `HeldBytes` against height times (packed row plus 16) plus 3 MB, and against `MostBytes`. The last four rows must give back their pixels exactly.